The value-parameterised indicator rendering suites, which cover decimal, time and counter read-outs, only get numeric suffixes from GoogleTest, such as Cases/TimeRenderTest.SixDigits/3. When one of these cases fails, or someone wants to filter down to it, they have to count through the value list to learn which input it was. Each instance should instead carry a short, readable name built from its input, such as the seconds value or the hundredths value. The names must stay unique and valid, so that filtering and failure reports point straight at the case. No test behaviour should change.

Today the INSTANTIATE_TEST_SUITE_P calls for DecimalCase, TimeCase and CounterCase pass only a prefix, a fixture and a list of values. GoogleTest therefore numbers the instances by position. The numbers say nothing about the input, and they shift whenever a case is inserted into the middle of a list. The same problem runs through the other parameterised suites in the project, and those are getting name generators as well. This file should follow the same style: a generic lambda that takes the param info and returns a std::string.

For the time suite the seconds value alone is enough. The listed values 59, 60, 3599, 3600, 359999, 360000, 3600000 and 0 are all distinct, and I append "s" so the name reads as a duration. For counters I use the hundredths value with a "_hundredths" suffix. The shown entries are distinct, but the earlier entries in that list still need a check for repeats. The decimal suite is harder, because the value alone is not unique: 60 appears once with smart and once without. So its name combines the value, _Smart or _Plain, and _HoursMinutes when that flag is set. I still have to confirm that no two cases in the earlier part of that list share all three fields. GoogleTest rejects duplicate names when the suite is registered, so a clash would show up at startup rather than stay hidden.

I am not relying on the default printer or a PrintTo overload. A struct printed that way does not yield a string made only of letters, digits and underscores, and GoogleTest requires that for parameter names. An explicit generator keeps control over the characters. All the values here are unsigned, so std::to_string never produces a minus sign, unlike the error-code suite elsewhere, which has to spell negatives as "Minus". I also need to make sure <string> is available in this file, either directly or through an existing include, since the lambdas build std::string values.

Nothing under test changes, and the expected strings and flags stay as they are. The check is that listing the tests shows the new names, for example Cases/TimeRenderTest.SixDigits/3600s and 60_Plain_HoursMinutes, and that every case still passes.